The record grid has three rough edges for keyboard and screen-reader users. Tab moves between records, so there is no dependable key to leave the grid, least of all from the title editor or from an empty or closed grid. A screen reader reads the grid out whenever its current row changes, even while the user is typing in the filter box. On entering the grid, the reader does not reliably say which record it is on. Separately, a title too long for its cell cannot be read in full.

Today `handleKey` returns false at once when the grid is not active, so with an empty or closed grid nothing here handles Tab at all. When the grid is active, Tab and Backtab step records, and with Ctrl held they simply return false and leave the key to whatever handles it next. Nothing guarantees that this moves the focus out, and while the title editor has the focus the key comes through that frameless line edit. I want Ctrl+Tab and Ctrl+Shift+Tab handled at the top of `handleKey`, before the `isActive()` check, so they leave the grid in every state. The usual convention for a control that uses Tab itself is to offer Ctrl+Tab as the way out.

I don't want to go out through the grid's own `focusNextPrevChild`. It is overridden here and probably steps records, and `QAbstractItemView`'s version moves between cells. So I call `QAbstractScrollArea::focusNextPrevChild` directly, which just passes focus along the window's chain. If the editor holds the focus, I first give the focus back to the grid, because the editor's focus is really the grid's and the next widget has to be worked out from the grid's place in the chain. Plain Tab and Backtab go on stepping through records as before.

The noise from the screen reader comes from `QTableView::currentChanged`. When accessibility is active, it announces the current cell as focused on every row move, with no regard for where the keyboard is. Typing in the filter box moves the current row, so each letter reads the grid aloud. I'll override `currentChanged` so that it calls the `QTableView` version only when `hasFocus()`, and otherwise calls `QAbstractItemView`'s version so the view still updates. I should check that the `QTableView` layer does nothing else I'd lose beyond the accessibility events. As I understand it, it doesn't.

Once those events are held back, entering the grid should still tell the user where they are. In `focusInEvent`, after the base handling, I queue a slot that fires a Focus event on the current cell, but only if accessibility is active. The queueing matters: the grid's own focus, with its name and size, should be spoken first, and the record second. The slot checks again that the grid still has the focus and that the current index is valid. It finds the cell through the table interface and returns quietly if any of the interface pointers is null. Both new methods and the overrides need declarations in the header.

For long titles I'll answer ToolTip help events in `TitleDelegate` and not give the model a tooltip role. A tooltip from the model would probably end up in the accessible text, and I want a screen reader to read the title alone. The painter already computes a text margin from `PM_FocusFrameHMargin` plus one. I'll move that into a shared helper so the fit test uses exactly the room that painting uses: the cell width less twice the margin. If the title is wider, I show it over the cell rect. If it fits, I hide any tooltip, ignore the event and return false. Events other than tooltips, and invalid indexes, go to the base class.

Tests should check several things. Ctrl+Tab and Ctrl+Shift+Tab move the focus to the next and previous widget from an active grid, from an empty or closed grid, and from the open title editor. Plain Tab still changes the record. A tooltip appears only for a title wider than its cell. Moving the current row while the filter box has the focus sends no accessibility Focus event for the grid, and focusing the grid sends one for the current cell.